Two benchmark programs each carry their own copy of a helper that reads this thread's processor time from GetThreadTimes. The copies are identical except for their comments, and the wall clock helper sits in a different shared header. Anyone who changes how CPU time is measured has to remember both copies, and results drift if only one is updated. The timing helpers should live in one shared place that every benchmark program uses the same way.

Right now the memory-copy benchmark defines a file-local ThreadSeconds that sums the kernel and user FILETIMEs from GetThreadTimes and divides by 1e7. It returns 0 if the call fails. The in-process window benchmark has the same function, word for word apart from the comment. Now() already lives in the shared in-process header in namespace qlbench. I want both clocks in one small shared header, bench_clock.h, under qlbench. The in-process header will include it, so existing users of qlbench::Now still compile. I'm not putting ThreadSeconds into that in-process header, because that header also pulls in psapi and the memory and message-pump machinery. The memory-copy benchmark needs none of that and only wants the clock. A header holding only the clocks is the lighter dependency.

At the call sites I'll write qlbench::ThreadSeconds in full rather than add a using declaration. That keeps it obvious the helper is shared. Its behaviour has to stay exactly as it is now, including returning 0 on failure and counting kernel plus user time, so the store_cpu, read_cpu and endCpu figures don't move. Whether the memory-copy program already includes the new header needs checking, and so does any other benchmark that might hold a third copy. A quick check is enough: both programs build, the printed numbers look the same as before, and no file-local ThreadSeconds remains.